Each test fixture that needs a throwaway system root repeats its own copy of the temp-directory and SHELVONX_SYSROOT setup. Some copies, like the clock test's, never put the variable back afterwards, so later tests can see a stale root. All these fixtures should share one correct setup and cleanup.

Today ClockTest's SetUp makes a directory with mkdtemp under /tmp, creates var/run inside it, points SHELVONX_SYSROOT at it, calls platform::ResetSysRoot and selects the root clock. Its TearDown selects the root clock again and deletes the directory. It never restores SHELVONX_SYSROOT or calls ResetSysRoot, so later fixtures can inherit a root that no longer exists. The plist, Carbon, bundle and Gestalt fixtures do save and restore the old value, but each in its own copy of the code. I want one base, platform_test::TempRootTest in TempRoot.h, that takes the name prefix ("clocktest" here) and owns m_root, the environment save and restore, the sysroot reset and the removal.

ClockTest keeps only what is specific to it. Because an ASSERT in the base SetUp only returns from the base's own function, I wrap the call in ASSERT_NO_FATAL_FAILURE so that var/run is not created under an empty root. In TearDown, UseRootClock still runs before the base cleans up. A test should show that ClockTest behaves as before and that SHELVONX_SYSROOT after each test matches its value before it.